GTK 4.8 sets the `showing` state only on its windows, so filtering by `showing` drops every element inside a GTK 4 window. The walk should leave GTK 4's elements unfiltered and keep filtering GTK 3 and toolkits that do not identify themselves. That behaviour needs tests, and the fake application used in them cannot yet report a toolkit name or version.

The fake application answers property requests on its objects through a chain in `answer`: Name, Description and the others are looked up on the object and packed as variants. There is no branch for `ToolkitName` or `Version`, so a request for either falls through, probably to the error reply. That means a test cannot present itself as GTK 4.8 or as GTK 3. The walk's choice of whether to apply the `showing` filter depends on those two properties. I will keep a toolkit name and version on the fake, set through a setter before the link is taken. When they are set, the fake answers both properties as strings.

If they are empty, the chain falls through to the existing handling, so fakes that never set a toolkit behave as they do now, and so does the "one that does not say" case. The comparison is on the property name alone, so any object would answer. In practice only the application root is asked, so I do not need to tie it to a path. The test should run the same layout three ways: GTK 4.8.3, GTK 3.24.38 and no toolkit. Each time it adds a button that is visible but not showing, and checks that the button is recorded only under GTK 4. The walk's own version check still needs to be written against this.